Today the archive can only record what a bench has already done to a radio. There is no way to queue programming ahead of time for radios by serial number, with one template, and let whichever bench sees the radio first carry it out. We want an archive-backed job queue. It should let jobs be queued, listed, taken by exactly one bench, ended, and cancelled, so that fleet work can be spread across benches without any radio being programmed twice.

The store interface now declares job operations: add, list, take, fetch template, end, and cancel. The SQL store has to implement them. Right now `record` stores an image inline, deduplicating it by SHA-256 into the images table. `image` reads the zstd blob back using the size carried in the history entry. Job templates need the same once-only storage. I'll pull that into a `keepImage` helper that `record` and `addJobs` both call. A job carries only its template SHA, so I'll also add a `restoredImage` helper that reads size and zstd from the images row itself and returns nothing when the row is missing or the data is damaged. `image` keeps its error message built on top of that. A shared `jobRows` helper takes a where clause and params, so listing, taking and cancelling all read jobs the same way.

Several edge cases need care. `addJobs` is all or none: it refuses a serial that already has a waiting job, and a job sent twice adds nothing. `takeJob` must hand the job to exactly one bench even under concurrent takers. `endJob` only applies to a taken job and reports whether this call was the one that ended it. Tests should cover racing takers on both backends, duplicate adds, cancelling a taken job, and opening a store left at schema version 2.